Each catalogue row keeps its slots in a member called `slots`, and each slot names its picture control in a member called `slot`. Loops that read `row.slots` and then `s.slot` are easy to misread. The member should get a clearer name, without touching the data format.

Each CatalogueRow holds a vector of CatalogueSlot named `slots`, in walk order: lineup slots, slot 9, core slots. Each CatalogueSlot also has a `slot` string, the control it writes to. So fill_catalogue_pictures and fill_catalogue_tips read `for (s : row.slots) ... s.slot`, which stutters and hides which one is the control name. Renaming the per-slot `slot` field would spread further, because it is read in the fill functions, in the data checks and probably in the parser. Renaming the row's container to `cells` touches less and still removes the clash. I'll keep the note in its comment that these are the row's slots, in walk order.

The JSON key stays "slots". Only the C++ member changes, so parse_catalogue_data still reads `rj.at("slots")` and fills `r.cells`, and existing data files keep working. Every user has to follow the rename: both fill functions, the parser, and the DataCheck and LineupDataFormat tests. The compiler will flag any I miss. Behaviour should not change, so no new test is needed. The existing format test that parses a "slots" array and reads five entries back from `rows.at(0)` already checks that the JSON key and the member stay linked.